Two update events reach the OSD manager and do nothing today. One is the software-check request. The other is the header a common-interface module sends when it starts a software download. Both are just swallowed. The module header should go to the update progress dialog, which tells the user that the module offers software this receiver cannot load. A broadcast check that finds an update should remember which service and version it found. A start-up check should then ask about an update only once, instead of asking again every time the receiver starts.

In this header the progress dialog takes a pointer to a plain int32_t mode. The job carries the mode, outcome, package, offer and the broadcast check's scanner. Its modes are the serial, network, USB and broadcast ones. None of them can carry a module's header, and no outcome means "the module offers something unloadable". The broadcast check also forgets what it found. So a check that asks at start-up would ask every time, even after the user says no.

To carry the header, I put a request struct in front of the mode. Its first field is the mode, so callers that pass a bare int32_t pointer keep working, and only the module-header mode reads the 64-byte array after it. Widening every caller to the struct would touch far more code for no gain. The job gets its own copy of the header, because the OSD manager frees the pool record before the dialog runs. I add a separate asking-broadcast mode rather than overloading the existing broadcast mode, since that mode's standby-versus-on behaviour must stay as it is. The job also gets an offerKnown flag. A helper sets it by comparing the PID and version against the first two words of the configuration's update request. The helper stores the configuration only when the offer is new.

The task-name and run switches need the new modes, and the dialog must create a scanner for the asking mode too. Tests should pin down several things:
- A request for a module header without an argument fails.
- The header bytes get through to the job.
- A module header ends in the module-offer outcome at 100 percent.
- The asking mode asks only when it finds an update it did not know about.
- It stays silent otherwise.
- It records the PID and version it found.